The vector-width limit that tests use lives inside the transient shaper core. So only that code honours it, and the processor's transient detector checks AVX2 support on its own and ignores it. I want one project-wide limit that every vectorised path obeys, including a new AVX-512 detector path. That way the signal-path test really exercises each width bit for bit.

Right now TransientShaperCore keeps a file-local atomic that limitVectorWidth and widestVectors control, with useAvx2 and useAvx512 as private helpers. QuenbrookAudioProcessor::detectAndWeight calls __builtin_cpu_supports("avx2") directly. So when the signal-path test narrows to 128 or 256 bits, the detector still runs AVX2, and the "matches bit for bit at each width" claim is only half true. I'm moving the limit and the CPU checks into a small shared VectorWidth header. It provides limit, widest, avx2, avx512, the HOLMDARVEN_HAS_WIDE_VECTORS guard and the target-attribute macros. The core and the processor both dispatch through it. Keeping the limit on the core and having the processor call into it would couple unrelated DSP code, so I'm not doing that.

This test file's RAII guard then has to wrap VectorWidth::limit and restore VectorWidth::widest. I'm renaming the guard to VectorWidthLimit so it doesn't shadow the new type. The transient-block tests need the same rename. On non-x86 builds the wide paths must compile out cleanly behind the guard. The test should still loop over 512, 256 and 128 and compare against the plain rendering. Now that loop covers the detector too.